Redrawing the chart with many drift tracks selected is slow. Every selected radiant's track is projected day by day, even when the whole track lies beyond the visible limit, about 66.42 degrees from the view centre. Such tracks draw nothing, yet with a full table selected roughly half of them fall there. I want those tracks skipped cheaply, with no change to the picture. Any track with even one day inside the limit must still be drawn exactly as now. That includes long tracks, tracks that cross a pole, and tracks with damaged or extreme coordinates.

Today drawSelectedTracks passes each selected radiant to drawTrack along with the zoom level. drawTrack checks only that EndDay is not before StartDay. Then, for every day in the span, projectDay works out that day's right ascension and declination from the drift and calls the projection. Only after all of that does it know whether anything was visible. For a track that is wholly behind the visible limit, all of that work is wasted.

I want a conservative test, run once per track before the day loop, that says "certainly beyond the limit" or "don't know". It takes the positions at StartDay and EndDay, measured from MaxDay, and finds their midpoint. It then gets the great-circle distance from the view centre to that midpoint. It uses the sine and cosine of the centre's declination and its right ascension in radians, which ViewState already carries: SinCentreDec, CosCentreDec and CentreRARad. That is why drawTrack should take the ViewState instead of just the zoom, with isTickDay reading v.ZoomLevel.

No day can be farther from that midpoint than half the right-ascension span plus half the declination span. Motion in right ascension shrinks by the cosine of the declination, so the RA span in degrees is an upper bound. This still holds when the track runs over a pole and the declination goes past 90. If the distance minus that half-span exceeds 66.5, every day is beyond 66.42 and the track can be dropped. The extra margin above 66.42 absorbs rounding in acos and the clamp.

I prefer this to two other options. I could project only the endpoints, but a track's middle can swing into view while both ends stay hidden. I could also reuse the faster projection path used elsewhere, but that still costs one projection per day. One acos per track is enough, since all I need is a yes or no.

The awkward case is precision. The per-day coordinates are probably computed in single precision. Far from zero, a float is too coarse to hold a small drift, so a day's rounded position can jump well away from what exact arithmetic predicts, and my bound would not cover it. So whenever either endpoint coordinate is not below 1e4 in magnitude, or is not finite, I return false and let the track be drawn as it always was. The negated comparison also sends NaN down that path. The endpoints themselves I compute in double from the day count and the drift, which keeps the bound itself sound. The includes for Angles.h, for the degree and radian constants, and for algorithm, for std::clamp, have to come along.

The test should compare against brute force. For each radiant, it projects every day with Project to see whether any day is visible. It then checks that DrawDriftTracks records no operations exactly when no day is visible. It should sweep view declinations including the pole, a grid of radiant positions, and drifts of zero, small, negative and very large. It should also assert that more than 300 tracks land on each side, so the skipping really happens and isn't vacuous. Last, it needs a damaged radiant at RA 1e8 that sits just beyond the limit, whose next day rounds into view, and that must still be drawn.